Many quick-question exercises draw their "Hoeveel is ...?" prompt on the picture by repeating the same five or so drawing calls: black background, yellow text, a font size, a position, then print. This copy-paste is error-prone and hard to keep consistent. Each exercise should describe only its font size and its text placements, and share one way of drawing the board.

In B_tafels_09_02_click the picture is set up by hand. It sets the back colour to paletteColor(0), moves to (500, 300), sets the font size to 20 and the fore colour to paletteColor(14), then prints "Hoeveel is f x t ?". The same sequence shows up, with small changes in call order, in the subtraction, division, decimal, percentage and unit exercises. So I am routing them all through a shared tekenen::snelbord helper that takes the picture, a font size and a list of (x, y, text) placements. That covers both the single-line prompts and the two-line ones like "Bereken" followed by the sum.

I have to check that the helper applies the colours and font before any text, so the output looks the same regardless of the old call order. Here the text and coordinates stay exactly as they were. The file needs the tekenen include. The paletteColor using-declaration and the palette include may still be used elsewhere in the file, so I leave them. A test should confirm that the picture gets the same background, colour, size, position and string as before.